The Windows Installer and dpkg tests in the machine test suite repeat the same long sequence. A run with wait_seconds=0 must be refused and leave only its result record. A normal run must then wait and succeed once the holder lets go. Only the holder's name and how it is released differ. The shared behaviour should be stated once, so both tests check exactly the same thing and cannot drift apart.

Today both tests write out the same steps by hand. They run a second-settings install with wait_seconds=0 and expect the busy exit code and the QIRU09303-E text. They check that box.list("busy") holds only installzova-result.json, start a normal install, and wait for QIRU09301-I. Then each releases its holder and expects exit code 0. The copies have already drifted. dpkg checks a literal 75, while Windows calls busy_code(). Windows matches only up to "(Windows Installer).", while dpkg matches the full "waits for it to end, for at most 600 seconds." sentence. I want one helper on the Machine fixture that takes the holder's display name and a release callback.

The callback is needed because releasing differs: Windows writes a "free" file, and dpkg closes the locked descriptor. That is why I include <functional>. The helper uses busy_code() and the full wait sentence, without the trailing newline, for both tests. Its comment keeps the point that the refused run holds the machine but starts nothing. I still need to confirm that busy_code() gives 75 on the native build. The holder setup and later checks stay in each test.